In the Setup dialog, the Japanese captions for the two grid-spacing spin boxes do not match what they control. The box that sets the distance between vertical lines should read 縦罫線の間隔, and the one for horizontal lines 横罫線の間隔. Today the Japanese wording follows the English captions, which are misleading here, so Japanese users get the wrong idea of what each box adjusts.

The English captions are "Horizontal Grid" for WBrdWSB and "Vertical Grid" for WBrdHSB. WBrdWSB sets a width, which is the gap between vertical lines. So a Japanese caption that simply renders "horizontal" puts the wrong word on that box. I keep the English text as it is, because the test only pins its current wording. I fix the Japanese so each caption names the lines being spaced: 縦罫線の間隔 over WBrdWSB and 横罫線の間隔 over WBrdHSB. The fix belongs in the translation catalogue, not in the source strings. Rewording the English would change the message keys and affect other locales.

To pin this down, I extend wordsFollowTheLocale. That test already builds the dialog in both locales and checks the tab texts and window title. It can find each spin box's caption as the QLabel whose buddy() is that spin box, which avoids depending on label object names. That only works if the labels really have their buddies set, and I still need to check that in the dialog's form. The lookup returns an empty string when no label points at the box, so a missing buddy fails the test clearly. The test needs QLabel and QSpinBox included.